Choosing where a found font begins and ends is slow: every pair of candidate start and end is scored in full, even though most pairs cannot win. I want the choice to skip pairs that cannot score best, so a scan over a large image finishes sooner. The result must not change at all. The chosen extent has to be exactly the one that full scoring picks, and on ties that means the first best. This must hold for fonts in code, in zeros, next to text, and between other fonts whose grids are known.

Today `VisitAlternatives` walks every start slot against every end slot of a run and builds a full `ExtentAlternative` for each pair. It counts both sides and fills the taken and cut likelihood means, the repeats, and the blank and misfit values before the pair is scored. `ExtentAlternatives` collects them all. `ChooseExtent` probably scores them all and keeps the best. The per-side counting is done once, but scoring is done for every pair, and for a run with many candidate slots on each side that is quadratic work, most of it spent on pairs far below the winner.

My plan is to let the visitor be told to visit only the pairs that may score best. Since the per-side sums are already computed, I can bound a pair's score from its sides cheaply. If that bound falls short of the best score found so far, the pair can be skipped without building its features. `ExtentAlternatives` must keep getting every pair, because it exists to list them all and the test uses it as the reference. So I want a flag on `VisitAlternatives` rather than a second copy of the loop. Two loops would drift apart in how features are filled, and the whole point is that both paths score identically. Building each pair through one shared helper keeps that true.

Ties are the subtle part. A strict comparison against the bound could drop a pair whose true score equals the current best only because sums were added in a different order and rounded differently. That could change which pair is kept as the first best. So I treat a bound as reaching a score when it is short by only a tiny margin, far above the rounding of sums of a few tens of small terms. Such a pair is then scored in full and the usual first-best rule decides. Pruning too little only costs time, while pruning too much changes results, so the margin leans generous.

Other edge cases I need to cover are the neighbour grids, which add features when an end lands on the grid of the font before or after, and the lowest allowed start. That start may be zero or may sit just a few glyphs below the inked run, which changes how many start slots exist. Very short inked runs, two glyphs, also need coverage, as do runs whose last glyph reaches past the image. Those the test should skip rather than fail on.

The test should pin down the contract directly. For each image, call `ExtentAlternatives`, pick the best with a strict greater-than so the earliest wins ties, then run `ChooseExtent` on the same inked run and require the same `First` and `Glyphs`. I'll use an 8×8 font in machine code, an 8×16 font in zeros, a half 8×14 font followed by UTF-8 text, and the 8×14 font from `VgaFonts` between its neighbours, both without and with their grids given. Each case cuts the inked run at several glyph ranges and two lowest bounds, and the failure message names the range and both answers.

Because some ranges fall off the end of shorter images and are skipped, I'll also assert that at least eight comparisons actually ran. That way the test cannot pass silently with nothing checked.